The Linux build never gives the app a serial port, so the GPS receiver can't be reached and the moving map can't run. The receiver should be opened on the Linux serial devices, or on whatever port the user names in "comports.ini", so the moving map works on Linux.

Today main wires only a clock and a shell into app.ports, and app.ports.serial is left unset. With no serial port, nothing can read the receiver. The application home is also fetched inline, only as an argument to the MainWindow constructor. I need that path before the window exists, because the port table, including any user override in comports.ini, is loaded from it. So I read the home once into a local and pass the same string to both the port table loader and MainWindow, so the two can't disagree.

The SystemSerialPort has to outlive the window, the same as the clock and shell. Declaring it alongside them in main before MainWindow gives that. Probably the port table loader should fall back to the default Linux devices when comports.ini is missing or empty. Tests should check that fallback and that a user-named port takes precedence.